Every outermost scope that records changes allocates two fresh notify-bracket commands and puts them in its transaction, even though these brackets hold no state. That costs allocations on a hot path. The wanted outcome is that all transactions use the same bracket objects, and that copying, moving, replaying and destroying a transaction still behaves correctly, with the shared bracket kept alive through all of it.

Today `recordAtFront` calls `push_front(std::make_unique<Command>())` for each enter and leave bracket, so each outermost scope makes two heap objects. The only thing the code shares now is their names, through a `StaticName` constructor. `CompositeCommand` holds plain `std::unique_ptr<Command>` children, so it cannot hold a child it does not own. Since the brackets have no state, one program-lifetime instance of each can serve every composite. I plan to keep the children as `unique_ptr` with a deleter that carries an `owned` flag. I prefer that over raw pointers or `shared_ptr` because ownership stays in one container, and move and destruction keep working as before. `clone` has to share a shared child rather than clone it. The shared instances are leaked with `new` because a history destroyed at exit may still refer to them. Since the two brackets share their names that way too, `StaticName` is no longer needed. I replace it with a `referToName` hook, and naming a transaction after a command can then refer to that command's name instead of copying it. Once this is done, `reserve(s_firstCapacity)` can give way to inline storage in a small_vector.

The test should pin down several things. A composite mixing shared and owned children clones so that the copy's first child is the same object as the shared one. Naming after a child survives a move of the composite. The copy executes the children in order: shared, own, shared. The shared command is still usable after all its composites are gone.